The fallback copy in AtomicFileWriter::bufferedCopy zero-fills its whole stream buffer on every call. After a kernel copy it usually only has to find the end of the source, so each call pays to fault in and clear the full buffer for nothing. The copy should stop doing that unneeded work.

Today bufferedCopy makes a std::vector<std::uint8_t> of kStreamBufferSize. The vector value-initialises its contents, so every byte gets zeroed and every page is touched before the first fread. The loop then freads up to min(limit - appended, buffer size) bytes, writes what it got, and stops on a short read. When it runs after kernelCopy, its usual job is to hit end of file at once, so that zeroing is pure overhead. Nothing ever reads the bytes before fread fills them. I'll use std::make_unique_for_overwrite<std::uint8_t[]>, which allocates without initialising. I'll compute the chunk size from kStreamBufferSize directly, since no container size exists anymore. I'll also add a comment so nobody puts the zeroing back.

The edge case to watch is that only the `got` bytes are ever passed to write. The loop keeps that, so uninitialised memory never reaches the output. The file probably needs <memory> included, and the build needs C++20 for make_unique_for_overwrite. Those still need a check. Tests should pin down that copies are byte-identical for sources that end before the limit, exactly at it, and after it. They should also cover a source already at EOF, which appends zero bytes.